The CLI's usage error for a bad OUT name lists only the picture endings a command writes, so import never mentions that it also takes ".h". The error should name every ending the command accepts, so users can fix their command from the message alone.

Today ExpectPictureName returns quietly when OUT is standard output or its name maps to one of the `written` formats. Otherwise it builds the suffix list straight from `written` via PictureFormatSuffix, joining with ", " and a final " or ". Import checks for a ".h" OUT itself before it calls this, so a wrong name gets an error that leaves out the header ending, even though import takes it. I'm adding an optional string_view parameter, defaulting to empty, that the error appends after the format suffixes. I'm not adding a pseudo-format to PictureFormat, because ".h" isn't a picture and the acceptance test must not start letting it through here. Import passes ".h". Other callers keep the default and get the same message as now.

The join logic moves to a vector of endings so the " or " lands before the true last item, which may now be the extra one. The png command probably also wants this check, with only Png allowed. A test should pin down the exact import message ending in ", .png or .h" (after the other suffixes), confirm that an empty extra adds nothing, and confirm that a single ending has no separators.